The collection status shows when the last complete cycle ended and how many new rows it brought in, but this is forgotten whenever the program restarts. The last complete cycle needs to be kept in the database file, so the status survives a restart.

Today the schedule keeps its progress only in memory, in progress_, so after a restart the last complete end time and its new-row count are empty until a full cycle runs again. The construction of the schedule is a natural place to seed them from the file. I plan a pair of small helpers next to InsertDeliveredSettings. One reads the single row of a CycleLog table as the end text plus an int. The other replaces that row. The header marks them as temporary until the schema step lands, so creating the CycleLog table probably belongs to that later step and still needs a check.

A plain delete and then insert inside one Database::Transaction keeps exactly one row without adding a key or an upsert. If either statement fails, Commit is never reached, so the old row should survive. I should confirm that Transaction rolls back when it is destroyed without a commit. A missing row returns nullopt. The caller parses the text with "yyyy-MM-dd HH:mm:ss", so the writer has to store that format. Tests should pin a write then read round-trip and show that a second write leaves one row.